The version-4 and version-5 parsers each carry their own copy of the same loop that inflates and walks the folder list. They differ only in how names and entries are encoded. Any fix to the list's rules must now be made twice, and the copies can drift apart. The walk should exist once, shared by both formats.

Today GameVersion4::ParseBody and GameVersion5::ParseBody both build an InflateReader capped at kMaxFolderListSize and read a u32 folder count. For each folder they read a u32 number, a name, and a u32 entry count, and they reject a count of zero. They then read each entry, pass it to AddContent and push the folder onto folders_. The only differences are the name encoding (ReadString versus ReadNameBlock) and the entry layout (Content4 with size, crc and flags; Content5 with size, two digests and flags).

I'll put the loop in GameVersionBase as ReadFolderList, with two plain function pointers: a name reader and an entry reader that returns a null Strong on a fault. Both readers are free functions in anonymous namespaces, so function pointers fit, and I avoid templates or a virtual hook that would widen the class. A forward declaration of InflateReader keeps the header light.

Each ParseBody then just calls ReadFolderList. The behaviour should not change: a zero entry count still fails, and a folder's contents are still filtered through AddContent's mask. Tests should parse valid files of both formats and still reject truncated lists and empty folders.